The print-to-file text writer is still named TTextOutputFile, with the old "T" prefix. The other classes around it, such as the page picture, the canvas, the text metrics and the text measure, are losing that prefix. The writer should follow the same naming so the codebase reads consistently. Its behaviour, error handling and interface must not change.

The class writes Windows-1252 bytes to a file and raises EInOutError built from errno. Create closes any open file before reopening it, WriteBytes rejects a closed handle with EBADF, and Flush and Close report failures. None of that logic is in question. The only problem is the name: TTextOutputFile keeps a prefix that other printing classes, including TPagePicture, TPageCanvas and TPrinterTextMetrics, are dropping. I am renaming it to TextOutputFile in place rather than adding an alias for the old name, because a leftover alias would keep the inconsistency alive. The class is probably used only by the page printer's m_outputFile member.

In this source file that means qualifying the destructor, Create, Write, WriteBytes, Flush and Close with the new name, and leaving every body untouched. The header's class declaration has to follow, including the deleted copy constructor and copy assignment, and so does the member in the page printer. I should search for any other use of the old name, for example in tests, because a missed one will simply fail to compile. The existing tests for writing, flushing and error reporting should pass unchanged apart from the type name they use.